Icon menu items only accept an image as inline data, `{"rgba": [...], "width": w, "height": h}`. A page that has already made an image through the image API has to send all its pixels again to use it as a menu icon. The `icon` argument of `new` and `set_icon` should also accept that image's resource id. An id that is unknown or not an image should fail with a clear message. The item must keep its icon after the page closes or reuses the image, because menus often outlive the image handles that built them.

Today `read_icon` takes only a JSON object. Anything else fails with "an image {rgba, width, height}". I want a number to mean an image resource id in the calling page's table. The object form stays as it is, and the type error should name both forms. The new branch reads the id with `read_u32`, so a negative number fails there. It then asks the page's resource table for an `icons::IconImage` by that id. When the typed lookup comes back empty, a plain `get` on the id decides the message: "resource id N is not an image" if something is there, "resource id N is invalid" if nothing is. The side limits still apply to an image from the table, so I am moving the size check out into `check_icon_size` for both paths to share. `read_icon` now needs the `Shell`, which changes its callers in `new` and `set_icon`.

The item must not hold on to the page's image. If the page closes it, or reuses the buffer, the menu would show something else or nothing. So I copy the width, height and the bytes from `rgba()` into the icon's `owned` storage. Holding the shared pointer would be cheaper, but it would tie the menu's life to a handle the page thinks it has released.

Using the table's typed lookup for images makes the node bookkeeping look redundant. Right now `State` keeps a map from address to `weak_ptr<MenuNode>`. It exists only to tell a menu handle apart from some other resource. It has a sweep that runs when the map doubles, lazy erasure in `lookup`, a `remember` call on every `add`, and its own clearing at exit. If `get_as<MenuNode>` returns null for a resource of another type, as I expect, then `node()` can ask the table directly and keep its two error texts. The whole map then goes away: `remember`, `lookup`, `sweep_at`, and the `nodes.clear()` in `on_run_event`. Only `installed` is left.

Alongside that, the argument structs still read booleans and rid lists as raw JSON and check them by hand with `read_bool` and `read_rids`. The bridge is gaining readers for `bool`, `std::vector<std::uint32_t>` and `std::optional<T>`, where absent or null means none. `NewArgs`, `ItemsArgs`, `InsertArgs` and `FlagArgs` can therefore take typed members, and the handlers lose their reading boilerplate. The bridge's type errors say "a boolean" and "a sequence of resource ids", as the old helpers did. A bad element inside a list may now produce a slightly different text, so the bad-input cases need a look. Icons and positions stay as JSON values, and the comment on the structs should say so.

The reinstall sweep also decides that a window has gone by comparing an error message to "window not found". That breaks the moment the message is reworded. I will ask `shell.window(label)` for null instead, for menus with a window label. Menus without one are reinstalled with the result ignored, as before.

Tests should cover an image made with `plugin:image|new` used as the icon in `new`. They should also pin each failure: a menu rid passed as icon gives "is not an image", an unknown id gives "is invalid", -1 gives the u32 error, and a string gives the new two-form type message. After the page closes the image, a further use of its id should fail, while the item still answers and, installed as a window menu, still shows its icon.